A new language-file check in the command-line tool needs to know, apart from decoding, whether an encoding-less ("Ansi") file is valid UTF-8. Today the decoding code answers that only inside DecodeText, where it silently falls back to Windows-1252. That choice should be visible to other code, so the checker can report which way such a file is read.

Today decodeAnsi sits in the anonymous namespace. It decodes the bytes as UTF-8 with a QStringDecoder and returns that text unless the decoder reports an error, in which case it returns decodeCp1252(bytes). No caller outside can learn which branch was taken. The checker wants to print how a file was read, so I move the UTF-8 test out into a public IsValidUtf8 declared in the header, with a comment that it decides how an Ansi text is read. I also close the anonymous namespace before it. The Ansi case of DecodeText then calls it and decodes with decodeWith(Utf8) or decodeCp1252. The Ansi result stays what decodeAnsi returned. Both branches are unchanged in what they do.

One subtlety: QStringDecoder only decodes when its result is turned into a QString, so I must keep the text in a variable (marked Q_UNUSED) before asking hasError(). Otherwise the check never runs. Valid UTF-8 now gets decoded twice. That is acceptable for language files, and it keeps a single helper rather than returning a pair. Tests should cover a Windows-1252 file with German quotation marks, a UTF-8 file, and random bytes, and confirm that none of them fails.